The tests for the document readers (INI, plist, JSON, YAML) each carry their own copy of the same fixture setup. Each copy creates the reader and a dictionary, wires a log collector, releases both on teardown, and in some cases turns strings into memory streams and searches the log. The copies have already drifted: log line buffers differ in size between files. The JSON and YAML error-case tables and position parsing are also duplicated. The fixture behaviour should live in one place, so that every reader's tests set up, capture logs and check errors the same way.

Today the INI test fixture derives straight from ::testing::Test. SetUp calls TestCore_Init, creates an Ini handle and a Dictionary, attaches the dictionary, and registers a file-local variadic CollectLine that formats into a 16384-byte buffer and pushes the line into log_. TearDown expects both releases to return 0. Load builds an auto-growing MemoryStream by hand, writes the bytes if any, and seeks to the start. The save helper reads back by calling Tell, sizing a string, seeking and reading. Logged scans log_ for a substring. The plist, JSON and YAML fixtures repeat almost all of this; only the buffer size differs (4096 for plist, 1024 for JSON and YAML).

The root cause is that nothing shared exists for "a reader with a create/release/set-dictionary/set-log-callback API". I want a shared test-support header with a fixture template parameterised on those four functions, holding handle_, dictionary_ and log_. It should also hold small helpers for the memory-stream round trip and the log substring search. JSON and YAML also need a text-reader variant that takes the load-buffer and last-error functions, plus a shared error-case struct and position check. I prefer template parameters over a virtual base. Each reader's functions have distinct pointer types, and passing them as non-type template parameters keeps every call direct, with no adapter code per reader. A macro would also work, but it would be harder to read and step through.

To avoid editing every test body, I'll keep the old member name as a reference: ini_ becomes a reference bound to the base's handle_, and json_, yaml_ and plist_ get the same treatment. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that doesn't matter. Load and the save helper stay in the INI fixture because they are INI-specific (Ini_LoadStream, Ini_SaveStream). They just delegate the stream plumbing. Load must still clear log_ first. The shared stream-building helper has to handle empty input the way the old code did, by writing nothing and still returning a seeked-to-start stream. The read-back helper must handle a zero-length stream. Dropping cstdarg here is right once CollectLine moves out. The vector include stays because log_ is still used through the base.

The other reader test files change in the same way. Their ErrorCase struct becomes an alias of the shared case type, and their LoggedPosition copies go away. The shared collector's buffer must be at least as large as the largest current one (16384), or long INI log lines would be truncated and substring checks that once passed would start failing.

There's no new behaviour to test. The existing INI, plist, JSON and YAML suites are the check, and they should pass unchanged. In particular, the teardown release counts must still reach zero, empty-input loads must still behave, and logged-message assertions must still match, which confirms that the shared fixture reproduces the old setup exactly.